Saving over an existing file does not reliably keep what the old file was. When root saves another user's file, the saved file ends up owned by root. A read-only file can come back writable, and special mode bits may be lost. Saving to a FIFO, socket or device, directly or through a symbolic link, quietly replaces it with a regular file. A save should keep the replaced file's owner, group and full mode. If the owner cannot be kept, the save should be refused. Non-regular targets should be refused with a clear message, and the original should be left untouched.

Today `SaveFile::write` opens a `QSaveFile` on the path, with direct-write fallback turned off. It then writes through `writeAll` and commits. The comment there trusts `QSaveFile` to give the new file the old one's permissions. Nothing looks at owner or group, and nothing checks what kind of node is at the path. The temporary file is created by whoever runs the program, with that user's uid and gid. A rename over a FIFO, socket or device removes that node and leaves a regular file in its place. It does not write into it.

So before opening, I look at the target once with `stat`, not `lstat`. `QSaveFile` follows a symbolic link and replaces the file behind it, so the check has to see the same thing. A link to a FIFO should be refused just like the FIFO. If `stat` fails, I treat the path as having nothing there yet and let the open explain any real problem. A regular file goes on. A directory also goes on on purpose, because the existing "target is a folder" case already gets its message from the open failure, and I don't want to change that wording. Anything else gets a message that names the kind: device, FIFO, socket, or a generic special file. Nothing is created in that case.

For a regular file, I copy the owner and mode onto the temporary file right after opening and before any data is written. I use `fchown` and `fchmod` on the save file's handle. I could instead fix ownership with a path-based call after `commit()`. But then a failure would come only after the old file is already gone, and the new file would briefly have the wrong owner. Doing it on the open handle means a refusal just returns without commit, and the temporary file is discarded. I call `fchown` only when the uid or gid actually differs. That way an ordinary user saving their own file never needs a privilege they lack. If `fchown` fails, the save is refused rather than quietly changing who owns the file.

Order matters. `fchown` can clear the set-user-ID and set-group-ID bits, so `fchmod` comes after it. The mode I apply is the old `st_mode` masked to 07777, so setuid, setgid and sticky bits come back too. Every failure, including the initial `fstat` of the handle, produces a message that names the path and the `strerror` reason. A failed `fchmod` message also shows the mode in four octal digits. The outdated claim in the comment about `QSaveFile` keeping permissions should go.

The function needs the POSIX headers and `<optional>`, `<cerrno>` and `<cstring>`. It uses `QFile::encodeName` for the path passed to `stat`. Callers probably need no change, since the signature stays the same.

The tests should pin down the following:
- `refusedTarget` gains rows for a FIFO, a socket, a character device, and a link to a FIFO. The device row is skipped unless running as root, since only root can `mknod` one.
- After each refused save, the directory listing is unchanged and the node still exists as a non-regular file.
- The old permissions test becomes a data-driven owner-and-mode test. It should cover a read-only mode and the special bits. Where running as root, it should check that a file owned by another user keeps that owner and group after saving.